Some of the window's preferences have no effect today. "Open sidebar on launch" does not decide whether a new window starts with the sidebar, and "Default tab" does not pick the tab it opens on. "Show Mini-Map" and "Show Breadcrumbs" also do not add or remove their canvas overlays when they are toggled. Users expect all four to behave as labelled. The launch options should apply when a window opens, without overwriting whether the user last had the sidebar open. The two overlay switches should take effect at once, with no reopening needed.

I don't trust the window to honour these settings yet, so I want the hosted-panels tests to pin down what each one means before I touch anything else. The tests should run through the real window harness with a stored settings hash, so they cover what a user actually sees and not just the state object. The window starts from the stored values, and the canvas reacts when a setting changes later.

For the sidebar there are two stored values involved. The first is the user's own switch, showSidebar. The second is the preference, sidebarDefaultOpen. My reading is that the sidebar is shown only when both allow it, and both count as true when absent. So sidebarDefaultOpen off starts it closed. A true preference does not override a showSidebar of false that the user left behind. Starting closed must write nothing: the settings should hold showSidebar afterwards exactly when the stored hash already had it. Otherwise one launch with the preference off would silently erase the user's last choice. I check windowState()->showSidebar() and the SidebarView's visibility together, so the state and the widget can't drift apart.

For the tab, sidebarDefaultTab is stored as a raw string, and aiChat is the fallback. The edge case I care about is a value that is almost right, like "Outline" with a capital letter. That must fall back to aiChat, not be guessed at. Matching should be exact against SidebarTabs::rawValue. I compare both windowState()->sidebarTab() and sidebar->shownTab(), because the state can say outline while the view still shows the first tab.

The data-driven rows all set onboardingShown so onboarding doesn't get in the way. I build each row from that base with a small lambda that merges in extra keys, which keeps the rows readable.

For the overlays, I want "off" to mean the widget doesn't exist, not that it is merely hidden. That way a disabled mini-map costs nothing and can't catch mouse events. The test therefore checks both that canvas->miniMap() is null and that findChild<MiniMapView*>() finds nothing. It does the same for breadcrumbBar() and BreadcrumbBar. This needs accessors on CanvasView that return the current overlay or null, which is why the test includes CanvasView, BreadcrumbBar and MiniMapView. I also check the following. Turning the mini-map on creates one that is visible. Turning breadcrumbs off leaves the mini-map alone. Turning breadcrumbs back on recreates the bar. Removing showMiniMap entirely counts as shown, matching the default. The settings changes go through h.settings->setValue and remove with no waits, so the canvas has to react synchronously to the settings change signal. If that turns out to be queued, the test will tell me.

Other settings-driven behaviour, like the palette jumping with animations off, gets its own tests elsewhere. Here I only need the sidebar and overlay cases. The existing outline-command test should keep passing unchanged, since the default tab only matters at launch.